When one file header's own map names the same blocks more than once, the volume check reports each repeat as a separate collision. Every repeat uses up one of the limited named-collision slots and adds to the double-mapped block count again. The report then names that header "and" itself, as if two files were involved. The wanted outcome is one range per overlapping run from the same header, with its blocks counted once. The message should say that one file's map names the blocks twice, not that two files do.

In check_headers, the callback handed to owners.mark runs for each overlapping run of blocks. For every call it adds last - first + 1 to sum.blocks_mapped_twice and, while found has fewer than NAMED_COLLISIONS entries, pushes a new collision. If one header's pointers keep naming the same blocks, or ranges that touch, this produces many small entries. The counted overlap can grow well beyond the number of distinct blocks, and the named slots fill up with near-duplicates. Later, name_first_owners may resolve the other owner to the same header. The finding then reads "X and X" and is phrased as two files.

I'm moving the callback body into a small helper. It checks found.back(): if that collision has the same slot.number and the new range overlaps it or sits next to it (first <= c.last + 1 and c.first <= last + 1), it widens that entry and adds only the growth in size to the sum. Otherwise it behaves as before. I only look at the last entry because collisions from one header arrive in sequence while its pointers are walked, so that is probably enough. Two headers interleaving would still give separate entries, which is fine. When the other owner has the same number as the fid, the path skips the "and" part. The finding text uses the "one file's map" wording, matched on f.other.number == f.fid.number. A test should build a header whose pointers repeat or touch a range, and expect a single finding, the correct block count, and the self-map message.